The helm code keeps its own copy of general plane geometry: pi constants, angle wrapping and ray/segment crossing. OrloMathLib already provides shared horizontal geometry. The helm's duplicate should go, and helm code and tests should use the shared math. Then there is one source of truth for these helpers, and the helm header no longer needs a helm-only geometry include.

IvPPiece.h includes the helm geometry header for one reason. Intersects borrows HelmGeometry::kTolerance to require overlap by more than 1e-6 on both axes. The constants and wrap helpers are moving to OrloMathLib's HorizontalGeometry. The tolerance is not really a geometry constant, though. It is the solver's rule for when a width or slope counts as zero and when two boxes count as overlapping. So I am giving IvPPiece its own public static constexpr kTolerance of 1e-6f, documented for that purpose, and dropping the include. The value stays the same, so behaviour should not change.

Every other user has to follow. BestOnAxis and Behavior::AddPiece's zero-width slope checks use IvPPiece::kTolerance, and so does IvPSolver::Expand's early break. kPi and kTwoPi come from HorizontalGeometry. PrepareSolve's hand-written wrap becomes WrapByOneTurn; I should check that it handles the ±pi boundaries the same way. The tests switch to HorizontalGeometry too, including RayCrossesSegment. Existing Intersects and solver tests should still pass, which pins down that the threshold is unchanged.